The code that turns a JSON value into JavaScript text for the map page is written out three times. The elevation window has its own copy, the page-config script has another, and mapcommands has a third. The copies could drift apart, for example by escaping the line separators differently. There should be one shared routine that takes any JSON value, and every caller should use it.

Right now mapcommands::jsString wraps the text in a one-element QJsonArray, writes it as compact JSON, strips the outer brackets and escapes U+2028 and U+2029. The elevation window's scriptValue does the same thing for any QJsonValue. pageConfigScript writes the config object directly and repeats the same escaping. The logic is duplicated, and only jsString has a public home. I'm generalising the mapcommands routine into jsValue, which takes a QJsonValue, and keeping jsString as a thin call to it so existing callers don't change. The array wrap has to stay because QJsonDocument only holds an array or an object, so a bare string or number can't be written without it.

After this, the elevation window uses mapcommands::jsString and drops its local helper and the JSON includes. pageConfigScript passes the object to jsValue. A test should check that jsValue gives a quoted string for text, plain JSON for an object, and escaped separators inside both.